The service screens for making a database backup ("Създаване на архив") and loading an archived year cannot be opened yet, because the screen registry does not know them. Users need both. After loading an old year, the main window must show which archived year is loaded.

The registry's `registerScreens` adds a factory per screen kind, and the two service screens are not among them. So asking for "TFBackup" or "TFZarejdanenagod" yields nothing. The backup screen only needs the data module and the prompter, so its factory is simple: its clock argument keeps the default. The year-loading screen is harder. After it loads an archived year, the main window's label has to say which year is loaded. The registry has no handle to the main window, and handing the screen a main-window pointer would tie a service screen to the UI shell.

Instead I give the screen a callback that calls `registry.showOldPeriod(year)`. The registry holds an optional function that `TFMain` sets in its constructor. `showOldPeriod` does nothing when that function was never set, which covers tests that run screens without a main window. I capture the registry by reference, as the `TFRentaZeml` factory already does, so the registry has to outlive the screens. A test should build the year screen through the registry, fire the callback, and check that the year the label function receives is the one passed.